When this program ends, the network, reply and database threads can keep running while main's objects are being destroyed, and a late callback can reach something already gone. These workers should be stopped on every exit path, early returns included, before main's objects are torn down.

This main binds the main queue and then works through start-up, with several ways to return. The process-wide HttpSession is never destroyed, and neither is the DVDatabaseManager. So nothing joins the network thread or the manager's thread. When main returns, its locals are destroyed while those threads may still deliver replies or do lease and log work. A callback that touches one of those locals is a use-after-destruction at exit.

The matching helpers now exist: HttpSession::shutDownShared and DVDatabaseManager::stopThread. I could call them before each return, but that is easy to miss on the early-exit paths. Instead I declare an app::ShutDown guard right after bindToCurrentThread. C++ destroys locals in reverse order, so the guard runs after everything declared later and before the earlier objects go, on every way out. I expect it calls those two helpers, but I still need to check. Unlike the kivano tool, this program has no image decoding, so it needs no extra stop callback. If the shared session is first made after shutdown, it is shut down as it is made. A test should show that an early exit with a request in flight finishes without any callback firing and keeps the same exit status.